The private-profile functions always work through a real file on disk. Every read opens and rescans the whole file, and every write replaces the file. That makes them awkward for fuzzers and unit tests, which want to feed in arbitrary profile text without touching the file system. A fuzzer also asks thousands of keys of the same text, and re-reading for each one costs more than the code being tested. I want a way to point one profile path at an in-memory string for reads and writes, with results identical to the real file, and to detach it again afterwards.

Today every lookup goes through Load, which opens an ifstream on the path. It reads in chunks up to kMaxProfileFileSize and records EFBIG or EIO when the read is not whole, or the open error when the file exists but cannot be opened. It then splits the text into lines, and FindKey scans those lines. GetPrivateProfileStringA and GetPrivateProfileIntA each do this on every call. WritePrivateProfileStringA edits the lines, joins them with the file's line ending into one string and hands that to ReplaceFile. Nothing in this path can run without a file system, and a fuzzer pays a full open, read and parse for every key.

I'll keep a single registered path and a pointer to the caller's string, set through a new declared entry point and cleared by passing nullptr. To keep the memory file behaving exactly like a disk file, I split Load. The stream reading moves into a helper that fills a Content and returns false when the file cannot be opened. Load then either copies the memory text or calls that helper, and afterwards runs the same line splitting for both. The memory branch applies the same kMaxProfileFileSize cut and sets EFBIG when the string is longer, so oversized input fails the same way it would from disk. On the write side, the line editing and the join into data stay shared. Only the last step differs: for the memory path I assign data to the caller's string instead of calling ReplaceFile. I still need to check that nothing earlier in the write path, such as creating the folder, touches the disk for this path, because the test uses a nonexistent directory.

Sharing Load alone would not fix the cost, because each lookup would still copy and split the text. So reads of the memory path go through an index built once per text. It maps lower-case "section\0key" to the key's first value, uses emplace so later duplicates never overwrite, and only records keys after a section header has been seen. That should match FindKey. I believe FindKey compares names case-insensitively, probably through strings.h, but the test is what actually confirms the two agree. The index holds its Content behind a unique_ptr, because the string_views in the map point into that Content's text and must not move. It rebuilds whenever its saved copy of the text differs from the caller's string. Comparing the text, rather than tracking writes, also catches a caller that edits the string directly between calls.

The two getters now go through a small FindValue that returns bool and fills a std::string. Disk reads keep the Load-plus-FindKey path. Default handling, including TrimView on the default and Left(limit), stays unchanged.

Edge cases to think through. Keys before any section must be ignored. The same section can appear twice with different casing, and the test's [DEVICE] block with Late=d covers that. Commented-out keys must not match. Empty values must count as present. After detaching, the path must fall back to the disk, where nothing exists. The static index and the globals mean this is for single-threaded use only, and the header comment says so.

The test should load one text into both a real file and the memory string, then compare a spread of lookups: mixed case, duplicates, an empty value, an orphan key, a commented key and a missing section. It should then apply the same write to both and require the memory text to equal the file contents. A following read must see the written value, and after detaching, the default must come back.